The progress bar claims update() is safe to call from several threads, and it pays for that with atomics and a mutex. The bootstrap engine now reports progress only from the thread that runs it, so that guarantee is unused. The bar should become simple single-threaded code that still shows the furthest trial reported.

Today ProgressBar::update raises m_latest to t with a relaxed compare-exchange loop. It then tries to take m_drawing with try_to_lock and skips the frame if another thread holds it. Only after that does it apply the quiet period (kQuietSeconds) and the redraw limit (kRedrawSeconds) and write the frame. The header documents this as callable from several threads. That matched an engine whose workers called it directly. The engine now computes trials on worker threads but reports progress from the thread that runs it. Its tests expect 576 trial hooks, the first 1 and the last 576, even with 4 threads. So nothing calls update() concurrently, and the atomic and mutex are dead weight.

I could keep them anyway as "harmless", but then the header would promise something no caller relies on, and the lock would sit unused. Instead I make m_latest a plain int32_t, drop m_drawing and the <atomic> and <mutex> includes, and rewrite the header comment to say the bar is not thread-safe. I keep the "if t is greater, take it" guard so the count still only climbs if a caller ever reports out of order. It costs nothing. The quiet second and the ten-per-second redraw stay exactly as they are.

A test should show three things. A lower t after a higher one still draws the higher count. Nothing is written before one second has passed. Redraws are throttled using the injected clock.